When a received file is new, so that nothing sat at its target, putting it in place leaves its temporary file still listed as outstanding in the transfer's journal. Only files that replaced something get settled. Afterwards the journal wrongly reports leftovers for most transfers. Any file that is put in place or discarded should drop out of the journal, whether it was new or replaced an existing one.

In IncomingFileWriter::place, the common path tries renameat2 with RENAME_NOREPLACE first. When that succeeds it returns false at once, which means nothing existed at the target. Because it returns early, it never reaches the m_journal->settle(temporary) call at the end of the function. Only the fallback path settles the temporary: that is the path taken when renameat2 fails with EEXIST, or the file system lacks the flag, and plain rename is used instead. So brand-new files, the usual case, stay in the journal forever. I want to keep the control flow single-exit. I'll hold existed in a local that starts out false, and run the EEXIST/EINVAL/ENOSYS handling and the plain rename only when renameat2 fails. Both outcomes then fall through to the settle call and the return. The alternative is a second settle call before the early return, but that duplicates the bookkeeping and invites the same bug the next time a branch is added. The error paths still go through failWriting as before. As far as I can tell it throws, so a failed placement does not settle and probably stays listed.

The test should pin down the whole lifecycle. It attaches a TemporaryJournal and creates three temporaries. It checks that outstanding() lists all three. Then it places one over nothing, which gives false, places one over an existing file, which gives true, and discards the third. At the end outstanding() must be empty, which covers both placement paths as well as discard.